Screenshot, sky-gradient export and cloud cube-map export on the 3D view report nothing to the caller today. If the view has not started, a parameter is unusable, or the engine or file system refuses the write, the call just returns and the caller can't tell. Each export should say whether every file was written, and if not, which file and why. A cancelled cube render should be distinguishable from a real error.

Right now OgreViewNode::Screenshot, SaveSkyTexture and SaveCloudTexture are void and just forward to m_ImageExporter. The exporter quietly returns when the view has no engine objects. SaveSkyTexture does the same when options or sky are missing or when rows or columns are zero. Screenshot also swallows Ogre::Exception. Callers such as the cube-export benchmark have no idea whether a file exists. The exporter is the place that knows what went wrong, so I'm making it return base::Result naming the path and a reason: "not started", the engine's error description, or the write outcome. The node then returns that result unchanged and adds nothing. I could have logged inside the exporter instead, but a return value lets UI code and the benchmark react, for example with SkipWithError.

Cancellation through the progress reporter is the odd case. It isn't a fault, but some faces are missing. So it gets a failure carrying a named reason, CancelledReason, that callers can compare against. The header comments must describe each result. Tests should check that a view that hasn't started fails naming the path, that zero rows fail, and that a cancelled cube reports the first missing face.